The fuzz builds, which use clang 14, fail to compile the GPS queueing code. The record is constructed in its queue slot from a log entry using parenthesised aggregate initialisation, and clang 14 does not support that. The code must build there without copying the record an extra time.

In queue_gps, after making room by popping the oldest entry, I build a LogEvent straight into the free slot with std::construct_at(&queue_free_slot(gps), entry). LogEvent is an aggregate, so construct_at ends up as LogEvent(entry), which is parenthesised aggregate initialisation. clang 14 lacks that, and it is the compiler our fuzz builds use. Assigning a temporary into the slot would compile, but the comment already rules it out because the record gets copied twice. So I switch to placement new with braces, ::new (static_cast<void*>(&slot)) LogEvent{entry}. That is plain brace aggregate initialisation, and every compiler we target accepts it. It needs the new header.

The slot already holds a LogEvent that was popped or never used, and I construct over it without destroying it. That is fine only while LogEvent is trivially destructible. I add a static_assert on is_trivially_destructible_v, with type_traits, so a later change to that type fails to build and is not silently wrong. The :: prefix keeps any class-specific operator new out of it. What follows is unchanged: gps_preprocess and the clamp of vid_timestamp by gps_lag. The real check is that the clang 14 fuzz build compiles. An existing queue test should still show that the fields copied from entry reach the queued record.